In the ware picker, pressing Enter in the search box with a field other than barcode selected moves focus into the ware list but leaves no row current. A second Enter then takes nothing, so the user has to click or arrow first. Enter should land on the first row, as the Down key already does, so Enter twice picks a ware.

When the field isn't the barcode field, ValueEntered only calls grdWare1->setFocus() when wares->RecordCount() is above zero. The eventFilter path for Down in edtValue1 or Enter in tvClass1 does more: it focuses the grid and, if currentIndex() is invalid, calls selectRow(0). Because the Enter path skips that selection, the grid has focus but no current row, and a Return there has nothing to take. I'll pull the focus-and-select logic into one private helper and call it from both places so they can't drift apart again. The helper returns early when grdWare1->Model()->rowCount() is zero. This differs from the old RecordCount() guard. The grid model is probably what the user actually sees, but that still needs a look.

The edge cases are an empty list, where nothing should happen, and a row that is already current, which must keep its selection. The header needs the new private declaration. The "code field" case in the barcode-enter test should go on to press Return on grdWare1 and check that the entered ware ("W1") is taken. That pins down the two-Enter flow.